Today the signal generator sends each frame as bare slot bytes. There is no way to set a header or trailer, a frame counter, a length byte or a checksum from the window. Users who feed the output to receivers that expect framed data have nowhere to describe that framing. They want a frame format page in the tab strip, after the instructions page. On it they can enter header and trailer bytes and pick counter, checksum, byte order and checksum range. They apply the format with a "设置完毕!" button and see the layout and the next frame's bytes live. The format starts off, and it should size the port's output buffer to the whole frame.

The model holds the tab strip as seven frames, `ControlArray<Frame, 0, 6> tabpage`, and `kPageCount = 7` drives every loop over them. That covers captions, z-order, `FrontPage`, `BringToFront`, `StartUp` and `Tabmain_Click`. So adding an eighth page means widening the array to index 7. It also means every one of those loops has to cover the new page. Otherwise the page never gets laid out, disabled at start-up, or enabled on selection.

I could simply bump `kPageCount` to 8. But its meaning of "the seven laid-out pages" may still matter in places I haven't checked, so I'll keep it and add `kProgramPageCount` for the full set. I'll also name the page indices in a `tab` namespace, running from `kSend` through `kFrame = 7`. The line monitor sits past the program's pages at `kMonitor = 8`, and no handler touches it. Naming the indices stops the monitor from being counted as a program page by accident. Every loop that means "all pages" then switches to `kProgramPageCount`, and the caption table grows to eight with "帧格式".

On the model side I need several controls. There are text boxes for header and trailer, and combo boxes for counter, checksum, byte order and checksum source. I also need a length-byte check box, `Command9`, and a `frameLayout` label. The applied `FrameFormat` lives in the model and starts off. The combo lists come from the format's kind tables, so they can't drift from the parser. The send path should size the output buffer from the whole frame length instead of `slotCount`. `StartUp` refreshes the layout once. Tests should check several things. All eight pages are disabled except page 0 at start-up. Selecting tab 8 enables and fronts `tabpage(7)`. With the format off, the frame length equals the slot count. With header, counter, length byte, checksum and trailer set, `PartsOf` totals correctly.